Number conversions in the value layer give wrong results in two situations. When the process runs with a numeric locale that writes a decimal comma, such as a Polish one, doubles are turned into text with a comma instead of a point. Integer text beyond the 32-bit range of the warehouse system is wrapped instead of clamped, so "99999999999" becomes an unrelated number and a date year can wrap into a plausible one. Doubles should always print with a '.', whatever the locale. Out-of-range integers should clamp to the 32-bit LONG_MAX or LONG_MIN, as that platform's atol does. Leading white space should be skipped as atol skips it.

Today DoubleToText formats with snprintf "%.15g" and AmountText formats a floating-point amount with "%.2lf" before handing it to ParseFixed. Both follow LC_NUMERIC, so once a comma locale is in force the output carries a comma. AmountText also prints into 64 bytes, and the largest doubles in fixed notation need far more than that, so snprintf truncates them. ReadLong returns a long, which is 64-bit here. It accumulates digits up to a cap near 10^11 and negates the result. The warehouse system's long is 32 bits, so a caller that narrows the result to 32 bits ends up with a wrapped value. It also skips only spaces and tabs, while atol skips every white-space character.

I want formatting that never looks at the locale, and std::to_chars does exactly that. For DoubleToText I use the general format with precision 15, which matches "%.15g" in the C locale. I keep the trim of a trailing '.', which is now just a length decrement since nothing is null-terminated. For AmountText I use the fixed format with 2 places into a buffer of about 400 bytes, which is enough for any double. If to_chars still reports an error, both functions fall back to an empty string. In AmountText an empty string should fail ParseFixed and produce the "...za dużo" text, and in DoubleToText the result is simply empty. Switching the process locale around each call would be the other route, but it is global state and not thread-friendly, so I avoid it.

ReadLong should return int32_t and mimic a 32-bit atol. I accumulate the magnitude in int64_t and stop adding digits once it exceeds 2^31, so it cannot overflow. A negative magnitude of at least 2^31 gives INT32_MIN, which makes -2147483648 exact. A positive magnitude of at least 2^31 gives INT32_MAX. White space becomes ' ' plus '\t' through '\r'. Every caller of ReadLong still needs a look, because the return type changes from long to int32_t. The date parsing in particular should now refuse a year like 4294969317 instead of seeing it wrap.

Tests should cover 99999999999 and its negative clamping, 4294967297 clamping rather than wrapping to 1, and the exact bounds 2147483647 and -2147483648. They should also check that the wrapping date year is refused. For the locale fix, a test should build a comma locale with localedef under a temporary LOCPATH. It should confirm that snprintf really prints "1234,5" and then check that DoubleToText and the amount text still use a point.